Collecting a project for analysis accepts any size a user or a project file gives. A billion circles, a billion slices, huge grid divisions, a radius decrement of 1e-300, a unit weight of 1e308 or a far-off coordinate all pass. The search then runs for hours or tries to allocate gigabytes. Such input should be refused up front, before any search starts. The message should name the field, its value and the limit, in English and in Thai, so the user knows which entry to fix. Ordinary projects must still pass.

The Collector reads the search settings and stores them in the model almost unchecked. The circle count, the slice count and the grid divisions go straight into the model. So do the irregular search's direction count, move length and moving-centre steps. The divide step is even cast to std::uint8_t with nothing in between, so 300 would wrap quietly. The radius decrement is checked against one condition that leads to stopMessage(17), but nothing stops it from being so small that the fan of circles becomes astronomically long. The float fields of the soil, geometry, water, crack, anchor, load and non-circular tables are never checked for magnitude at all.

I want each size checked against a limit that no real project comes near but that keeps the run small. That means 1000 circles, slices and divisions per side, 360 directions, 50 divide steps, and a million for both grid centres times circles and moving-centre points. A single helper, withinLimit, can check that a count lies between 0 and its limit. It calls stopCore with one of two texts: one for a negative count and one for a count above the limit, naming the field, the value and the limit. A second helper, withinReach, refuses any real value whose absolute value exceeds 1e9. Because it tests fabs(value) <= limit, a NaN fails as well. For the tables, I loop over each row's Float fields and build the name as "Table row N, Field". That way the message points at the exact cell. Geometry rows come from m_geometry rather than the store, because that is what the collection actually uses.

The radius decrement cannot use a fixed floor, because it depends on the size of the section. I take the diagonal of the geometry's bounding box and divide it by the circle limit. A decrement below that value would produce more than that many circles. The floor is printed with three significant digits, so the message stays readable. The grid product needs care too. In decrement mode CircleCount is 0, so I count the maximum number of circles instead. I multiply (divisions + 1) by (divisions + 1) and by that count in long long, so the check itself cannot overflow. The grid and centre checks apply only when AnalysisTheory is 1, because other theories do not use those settings.

For the moving-centre listing, I estimate the steps across the work area in each direction as span divided by step, plus 1. I refuse the listing when either step is not positive, which also catches NaN. I also refuse it when either count is negative, which means an inverted work area, or when the product of the two counts is above the limit. The divide step is checked before the narrowing cast. The magnitude check runs right after the lines are collected, before the bottom line and water. That way later geometry work never sees absurd coordinates.

Elsewhere, CoreText needs the new message kinds, with English and Thai wording. It is probably worth a look that the Thai texts are phrased as requests to fix the entry. The project-file reader should also name the field it fails on, so both paths point at the cause in the same way.

Tests should run one case per limit through the full collection and expect DataError to be 1. The last message shown must contain the exact English phrase. The same case in Thai must yield a Thai message. The cases should cover a billion circles and slices, huge and negative divisions, many grid centres times circles, a 1e-300 decrement, a 1e308 unit weight and a far-off coordinate.